Saving a row on a server today tells no other station anything. Their open views stay stale until someone refreshes by hand. Every insert, update and delete on a server should announce itself to the other stations, saying which table, what kind of change, which row, which list or lists the row belongs to (before and after), and which fields changed. That lets views elsewhere follow along live.

Three smaller fixes belong with this:
- A lock held by another program on a file should be reported as a lock, not as a generic failure.
- Long text should be refused the same way on a file as on a server.
- A row deleted elsewhere should be distinguishable from other save failures.

Right now `TableAccess` writes through libpq on a server (`writeOnServer`, with prepared statements kept in `m_writes`) and through `QSqlQuery` on a file. None of the write paths tells anyone else that something changed. Inserts ask only for the key back, updates and deletes return nothing, and every path wraps its errors in a sentence naming the table.

On a file, `failure()` collapses every error into text, so an SQLite busy or locked error reaches callers as a plain `DataError`. That is unlike the statements the engine runs itself, which raise `LockedError`. An update that finds its row gone throws the same `DataError` type as any other failure, so a caller cannot tell "deleted elsewhere" apart without matching strings.

For the notice, I want it to travel in the same round trip as the write. Otherwise it costs a second statement per save, and a notice could go out for a write that then failed. PostgreSQL lets me wrap the write in a `WITH w AS (... RETURNING ...)` and call `pg_notify` from the outer SELECT over `w`. The notice then fires once per row actually written and never for a compare-and-swap that matched nothing.

Triggers on the server would be the other option, but they need schema changes on every database. This way the payload can also carry things only the client knows: the old list value taken from `original`, and the names of the written fields.

The payload is "table kind key lists fields", separated by spaces. The table, the old list value and the field names go in as bound text parameters. The channel name and the kind letter are fixed, so they can sit in the statement text. The new list value comes from `RETURNING`, aliased `l`. When the table has no list field (found once in the constructor through `schema::knownTable` and `listField`), I return `NULL::bigint AS l` so the outer expression stays the same. If both list values are null, `concat_ws` yields an empty string, which `nullif`/`coalesce` turn into "-". Empty field names also become "-". The parser in `Connection` deduplicates lists and treats "-" as none, which matches.

Since the outer SELECT puts `w.k` first, `writeOnServer` still returns the key for inserts. When a caller wants the stored row, I append `m_selectList` to `RETURNING` and the matching `w.` columns after `w.k`, so `rowFrom` reads it exactly as `fetch` would, without a second read. That only applies on a server.

Update statements now depend on which fields are written and compared, plus whether the row comes back. Building the SQL on every save is wasteful, and so is growing `m_writes` with near-duplicate texts. So I key a small cache, `m_updates`, by a shape string. Each field gets two characters: 'w' for written, 'c' for compared. One trailing 'r' marks that the row is returned. Counter fields are skipped as before, and no written fields still means nothing to do. The cache has to be cleared alongside `m_writes` when statements are released, and the header needs the new signatures, with `stored` defaulting to null.

On a file, a new `fail` helper checks `lostServerText` first. It then maps native error codes "5" and "6" to `LockedError` with `lockedMessage`, and everything else to `DataError`. The gone-row case throws `RowGoneError`.

`bindable` for `Text` now measures with `schema::textLength` against `schema::TextLength` and refuses longer text with a message naming the field, so a file behaves like a server. I also drop the per-table wrapping of error messages here. `fetch` just rethrows, and the view probably names its rows itself. Callers that relied on those sentences still need a look.

Tests should pin down several things:
- The exact notice payload for an insert, for an update that moves a row between lists (both values, comma-joined), and for a delete ("-" for fields).
- No notice when a stale update writes nothing.
- The returned row matches a fresh fetch.
- `RowGoneError` when the row was deleted elsewhere.
- `LockedError` under a held SQLite lock.
- Refusal of over-long text on a file.